A subject or attachment description that begins with blanks loses them: the value goes out as plain text, and a reader drops the blanks that open a field body. Such values should read back exactly as given. Leading blanks inside a quoted file name must still be kept as they are. Separately, a display name that is full of quotes or backslashes can fit the no-blank run limit before escaping but go over it once escaped, so it cannot be folded.

Today inlineCodeText serves two callers. Unstructured fields such as a subject or description use it, and so does quotedFileName, which wraps its result in a quoted-string. It falls back to encoded words only for non-printable bytes (in the text or in its bytes under `source`) or for a blank-free run too long to fold. A leading blank therefore passes through unchanged, and the reader strips it. Encoding every leading-blank text in inlineCodeText would also encode file names needlessly, because quotes already protect their blanks. So I'll split the function. inlineCodeInQuotes keeps the present rules for the file name. inlineCodeText sends anything that starts with a space to encodeInlineWords and otherwise delegates. The tests should pin "  Lembrete", a lone " ", an inner double blank that stays plain, and an in-quotes file name that keeps its leading blanks.

For inlineCodeName, the run check happens on the raw name, but escaping doubles each quote and backslash. 449 backslashes pass, yet 450 become a quoted run of 902, over kLongestBareRun. I'll build the quoted form first, measure that, and encode if it is too long. The tests should cover both sides of that boundary.